With Art-Net synchronization on and unicast output to a single node, the ArtSync goes to that node alone. That node then holds its outputs while every other node runs free. The ArtSync should instead be broadcast on the chosen adapter's network in both modes. If no adapter is chosen, unicast output should send no ArtSync, and the settings window should explain why.

Today TArtnetSender::SendFrame sends the ArtSync to config.Host after each frame's ArtDmx datagrams. In unicast mode that is one node. The socket's broadcast option is also switched only on config.Broadcast. The header comment on TArtnetConfig only says an ArtSync follows each frame. So synchronization silently breaks multi-node rigs, because only the addressed node waits for sync.

I'll give the config a separate sync target, TUdpTarget SyncHost. In broadcast mode it equals Host. In unicast mode it is the chosen adapter's directed broadcast, and it stays invalid when there is no adapter. An invalid SyncHost means no ArtSync is sent. Falling back to the node is exactly the bug. SendFrame must then enable broadcast on the socket whenever a valid sync is pending, not only in broadcast mode.

The settings panel needs a note saying that synchronization needs an adapter. The old test that expected ArtSync at the node must be inverted. Tests should pin which interface each datagram leaves by, for both the a0 and b0 adapters, for no adapter, and for broadcast mode.